Writing a large price import is slow. For each new entry, the store again looks up the customer-item header row and checks for a duplicate key, but the import's dry run already knows both answers. Big imports should write faster, and duplicates must still be reported as duplicates.

Today PriceStore::Add runs two look-ups before every insert. HasDuplicate queries for an entry with the same key. EnsureHeaderRow makes sure the t_Cust row for the item and customer exists. The import calls Add once for each row it writes that has no stored entry. Its dry run has already found that no stored entry had the row's key. The import can also read the existing header rows once per customer and track the ones it commits. So for an import, both queries repeat answers the caller already has. I'll add an Add overload that takes a small struct of what the caller knows, and the old Add will pass an empty one.

Skipping the header check is safe when the caller vouches for the row. Skipping the duplicate test is only sound where the database itself refuses a second key, which is DbBackend::UniqueEntryKey. In that case an entry written after the dry run makes the insert clash, and that should still come out as kDuplicate. Otherwise the test stays.

While I'm in this path, the per-row std::map of written values can become an array indexed by kPriceColumns.

Tests should cover three things. A concurrent duplicate still yields kDuplicate on both kinds of backend. A missing header row is created when headerRow is false. The plain Add keeps its behaviour.